In JudgeStreamLengths, the rule "every wanted stream's length was measured from the source" is written out twice: once to decide when a header's claimed length is not held, and again to decide when Reach is capped. The two copies use different guards, one starting from true plus a separate check on the farthest measured length, the other starting from whether any length is known. They agree today, but they can drift apart. I want one definition of this rule used in both places, with no change to the notes, faults or Reach the function gives.

Right now the function loops over Kinds twice. The first loop, just before ClaimUnheld, computes MeasuredFarthest (the farthest Measured Expected of any kind) and WantedMeasured, which starts true and turns false when a wanted kind lacks a Measured, positive Expected. ClaimUnheld then also requires MeasuredFarthest > 0. The second loop, near the end, computes AllMeasured the same way but starts from Farthest > 0, and it gates the cap of V.Reach to the larger of V.Targets.Pictures and V.Targets.Sound. So the same idea lives in two places with different guards.

I'll compute MeasuredFarthest and WantedMeasured once, right after Held. WantedMeasured starts from Farthest > 0, as AllMeasured did, and the Reach cap uses it directly. For ClaimUnheld I drop the separate MeasuredFarthest > 0 guard, since the new WantedMeasured carries it. This matters because MeasuredFarthest stays at -1 when nothing is measured, and LastsTooShort(-1, ClaimedSeconds) would probably read as too short. The guard has to stay in effect one way or another.

The risk is whether Farthest > 0 really stands in for MeasuredFarthest > 0. If Farthest is the farthest Expected among the wanted kinds, which I think is likely but should confirm where it is computed, then Farthest > 0 plus every wanted kind measured with a positive Expected means at least one measured Expected is positive, so MeasuredFarthest > 0. The reverse also holds for ClaimUnheld's purposes. A source with no wanted kinds at all is the case to check: the old ClaimUnheld could still fire on some other kind's measurement, while the new one needs Farthest > 0. I need to confirm that Farthest is not positive there, or that this path cannot be reached. Putting the merged loop before EndsEarly costs nothing, since EndsEarly does not use these values.

The header comment describing the verdict only needs rewrapping. The meaning it states, every wanted kind's Expected Measured and the farthest Measured Expected short of the claim, stays as it is. Tests should pin down four cases. First, a cut-off AVI whose header claims more than its measured streams holds, which gives the "Held of ClaimedSeconds" note. Second, the same source with one wanted kind unmeasured, which gives no note and an uncapped Reach. Third, a sound-alone output whose sound ends before the pictures, where Reach is capped. Fourth, a source where nothing is measured, where there is no claim note.